Transcoding to some container formats fails, or loses audio, because the audio packets written out do not always get strictly increasing timestamps. It shows up most with AVI, and also needs checking for FLV, WMV and RM, across common source audio codecs (Vorbis, Opus, AAC, AC-3, PCM). A known case is Vorbis audio with short blocks and millisecond timestamps: input clock jitter against the encoder's frame size once gave two MP3 packets the same AVI tick. Every such job should finish cleanly and produce an audio stream, whatever the source codec or target muxer.

Audio packet times probably come from the input's timestamps, rescaled into the muxer's time base. When the input clock jitters against the encoder's frame boundaries, or when the target time base is coarse, two consecutive encoded packets can round to the same tick, or even go backwards. Muxers such as AVI reject non-monotonic timestamps, so the job either fails or drops audio. The fix likely belongs where encoded audio packets are stamped: each packet's time should follow from the samples the encoder has consumed, or at least be kept strictly above the previous one in the output time base, rather than trusting the jittery input clock. That code still needs a look to confirm where the rounding happens.

The regression test should cover the whole matrix rather than one lucky case. I generate a one-second fixture per source codec (libvorbis, libopus, aac, ac3, pcm_s16le) with a libvpx video track in MKV. I then target each of avi (mpeg4 + libmp3lame), flv (flv + libmp3lame), wmv (wmv2 + wmav2) and rm (rv20 + ac3). All jobs go into a single invocation with --parallel 2, which keeps the run fast and also exercises parallel jobs. The echo-hereweare.webm sample reproduces the short-block Vorbis jitter that synthetic sine input may not trigger. It is added only when SamplesDir is set and the file exists, so the test still runs without samples.

The assertions are that the overall exit code is 0, that the output reports "[i] finished" for every job index i, and that each output has a non-empty audio codec_name on a:0. Checking per-output finish lines matters because one failing job could otherwise hide behind the others. Probing the audio stream catches a muxer that silently drops the audio track.